The source tree's formatting is inconsistent with the style we want. Trailing comments sit two spaces after the code instead of one. Some short functions and switch cases are squeezed onto a single line, and some long expressions break at odd places. I want the whole project brought to one consistent formatter style, including the recovery test file, with no change in behaviour. That way future changes show only real edits and reviewers are not distracted by whitespace noise.

In the recovery test, trailing comments sit two spaces after the code. This is true of the "no" answer pushed into ui.pendingAnswers, the `during` field of the Kill struct, and the `continue` taken when no recovery copy exists yet. The closing `// namespace` markers are also two spaces out. Other files in the project have the same spacing. They also have one-line switch cases and one-line function bodies, plus wrapped initialisers that a newer formatter configuration lays out differently. I'd rather run the formatter over everything in one pass than hand-edit files piecemeal. A partial pass would leave the tree half in each style, and every later edit would carry unrelated reformatting.

In this file the only effect is the comment spacing: one space before `//`. Nothing else is touched. The test names, the Kill fields, the 20100/20000 arithmetic check and the assertions all stay exactly as they are. I need to make sure that only whitespace changes, and in particular that the Turkish comment text and string literals survive byte for byte. No new test is needed. The existing suite should build and pass unchanged, and that is enough to show the reformat is behaviour-neutral.